The simulated serial line currently releases a paced reply to the terminal one byte at a time, with each byte due exactly one byte-time after the previous one. A real UART with a receive FIFO hands bytes on in small bursts instead. Per-byte wake-ups also come every few hundred microseconds, and the OS may fire them late, which makes the pacing imprecise. I want paced replies to arrive in small FIFO-sized bursts, each timed to when its last byte would have finished on the wire, and I want those wake-ups to happen on time.

Today the scheduling loop computes `begin` from the request's arrival time, the request's own wire time, and the reply delay, then clamps it to `lineFree`. It then queues every reply byte into `outgoing` with a due time of `begin + byteTime * (i + 1)`, so each byte is its own event. The terminal sees a trickle no real UART produces, and the loop has to wake once per byte. At these intervals, default kernel timer slack can noticeably stretch the sleeps.

I'll keep one `outgoing` entry per byte so the drain logic stays as it is. Instead of giving each byte its own time, I'll group bytes into chunks of a fixed size, eight bytes here. Every byte in a chunk gets the due time of the chunk's last byte: `begin + byteTime * chunkEnd`, where `chunkEnd` is the end index of the chunk, capped at the reply size with `std::min`, which needs `<algorithm>`. The final partial chunk is then due when its real last byte ends, not at a padded boundary. `lineFree` still comes from the last entry, so back-to-back replies chain exactly as before and total wire time does not change. To tighten the wake-ups, I'll call `prctl(PR_SET_TIMERSLACK, 1, ...)` once at startup, which needs `<sys/prctl.h>`. It is Linux-specific, and I'll ignore its return value because failing only costs precision.

A test should check the due times for reply sizes below eight, exactly eight, and above it. For a reply of 10 bytes, bytes 0 to 7 should be due at begin+8·byteTime and bytes 8 and 9 at begin+10·byteTime. It should also check that the next reply still starts at or after `lineFree`.